The table-driven TWAIN tests each build their own fake platform, scripted manager and session by hand in every loop iteration, in the same order and with the same wiring the fixture already uses for its own members. The teardown check takes the three pieces as separate arguments, so each call site has to pass them in the right order. I want a single way to make a fresh platform/manager/session trio per table row and to check it was torn down as one unit. The tests should read the same as before and cover the same cases, with less repeated setup to keep in sync.

Today the fixture holds a FakePlatform, a FakeManager built on it, and a Session over the platform as members. Every table-driven test (selection, opening, failures, negotiation, and the batch and quirk tests in neighbouring files) then repeats those three declarations locally for each row, because each row needs a clean trio. ExpectTornDown is a static that takes a Session, a FakePlatform and a FakeManager separately, plus a member overload that forwards the fixture's own three. The construction order and dependencies are therefore written out many times, and a change to how the trio is wired would have to be made in every loop.

I'll pull the three members into a small aggregate struct whose member initialisers keep the present wiring: platform first, manager constructed from it, session over it. The fixture then inherits it protectedly, so `session`, `platform` and `manager` keep their names and existing fixture tests need no edits. In each row I'll make one of these and bind `p`, `m` and `s` to its members with a structured binding by reference. The rest of each loop body keeps working unchanged, since `p.files`, `m.answers`, `s.AcquireImages` and so on still resolve to the same objects. Keeping the short names avoids rewriting the loop bodies. A helper factory returning the three pieces wouldn't work, because the manager and the session hold on to the platform, so the trio must not be moved or copied after construction. An aggregate held in place avoids that.

ExpectTornDown becomes a static taking the aggregate and checks the same five conditions: session state and manager state back to kNoManager, freed libraries equal to loaded count, proxies made equal to destroyed, and no sequence errors. The member overload passes `*this`, which converts to the base. Call sites in these loops change to `ExpectTornDown(r)`. One subtlety: lambdas that capture a structured binding are awkward, so in the batch test the dispatch hook should capture the aggregate and call `r.session.EndAcquisition()` rather than capture `s`. That file can also use the existing `Images(s)` helper instead of its hand-written loop.

No new behaviour is under test. The check is that every existing case still passes with the same expectations, and that the teardown assertions still fire per row.